The screenshot-style UI tests that run once in a phone-sized window and once in a tablet-sized window each spell out the same data table by hand: a "size" column plus a "phone" row and a "tablet" row. That copy-paste makes the two window sizes easy to drift apart between tests. Both sizes should be declared in one place, so every such test covers the same windows and a new size is added only once.

Today both settingsButtonLooksTheSameAfterTheDrawerCloses_data and watchedShareOfARowIsNoHighlight_data repeat three identical lines. Each adds a QSize column named "size", a "phone" row with ScreenshotWriter::Phone and a "tablet" row with ScreenshotWriter::Tablet. Nothing is broken, but the duplication is the risk. If someone renames a row, adds a third size, or adds another test that should run in both windows, they have to find and edit every copy, and a missed one quietly narrows coverage. I will move those lines into a small file-local helper next to the other free helpers such as lightShareAround and secondsShown, and have each _data slot call it.

A plain function in the file is enough. QTest::addColumn and newRow act on whatever data table the current _data slot is filling, so calling them from a helper behaves exactly like calling them inline. A base test class or a macro would be heavier than two call sites need. The column name must stay "size", because the test bodies probably fetch it with QFETCH under that name. I should still check how they read it. No new test is needed. The refactor is correct if both tests still report phone and tablet rows and still pass.